When a row in the list gets selected, by a click or programmatically, it can stay cut off at the bottom edge or sit above the visible area. The selected row should always show whole, with the list scrolling only as much as needed.

Right now ListModel::click finds the hit row with itemAt, stores it in m_selected and returns, with m_listTop unchanged. A click on the half-visible bottom row selects it but leaves it clipped. TImageList::setSelected likewise only forwards to the model and calls update(), so a selection made in code can land above the first visible row or below the area. I want one model method that does the least scrolling. If the index is above m_listTop, that row becomes the top. If it is below, I advance the top one row at a time until the item's bottom fits, stopping at the index itself or at m_listLast. The bottom is measured the same way the layout seems to measure it: start at -m_blank/2 and add itemHeight for each row, against a text area of m_height - 10. Stepping row by row handles variable row heights, where a division would not.

Invalid indexes return early. click calls the new method, and TImageList::setSelected calls it with the clamped selected() value. Tests should check that a row already whole leaves the top unchanged, that a half row moves up by one, that the last row scrolls as far as the list allows, that a row above the top becomes the top, and that a click on the half row both selects it and scrolls it into full view.